The colour proposal PDF breaks down in three ways. Long layer, shade, fan-deck and paint-kind names from the catalogue do not fit the scheme table, which has fixed column shares and a fixed row height, so text gets cut short or printed over its neighbours. A project with many schemes keeps every coloured picture in memory at full size until the file is written. If the disk takes only part of the file, the user should keep the old file, find no stray temporary file, and see the real reason. All three need fixing and tests that pin the fixes.

The proposal's scheme table now lays out its columns from fixed shares of the width after the swatch (21, 21, 16 and 20 for Vrstva, Odstín, Vějíř and Druh barvy). Every row is TableRowHeight high, 24. A name longer than its share cannot wrap, so it is probably elided or runs into the next column. The catalogue does hold names that long. I want each text printed whole and wrapped inside its column, with each row as tall as its tallest cell. The columns should be sized from their texts, not from a guess, and the measurement belongs in a table type that the order summary can share.

The width rule needs to be a pure function so I can test it with plain numbers. ColumnWidths takes each column's widest text, its widest single word, whether it stretches, the total width and the gap. If the widest texts all fit, every column gets its widest, and the room left goes to the stretching columns in proportion to their widths. If they do not all fit but the widest words do, each column gets its widest word plus a share of the room, in proportion to how much more it would need. If even the words do not fit, the words are scaled down. The data rows fix exact values for each case: 200, 100 and 30 at width 350; 125, 75 and 30 at width 250; 50 and 25 at width 85. They also cover the case where the texts fit exactly. A second test builds a real table on a 96-dpi image and checks that the right-aligned quantity column ends at 700. It also checks that the text columns share the width and that the gap between columns is the table's own Gap.

The end-to-end test builds a catalogue of long names and names a layer at length. It adds a length reference so the area shows as 225,0 m². Then it checks the scheme page of the written PDF: no two words overlap, every heading and cell text appears whole in the extracted words, and the text has no ellipsis character anywhere.

For memory, Make now renders a full picture for each selected scheme and keeps them all. I want a bound on this. Proposals::PicturesKept decides whether the full pictures for a given number of schemes fit the budget. Fifteen pictures of 1400 × 1000 fit and sixteen do not, since sixteen take 67,2 MB at three bytes a pixel. Past that bound a scheme keeps only a thumbnail. The thumbnail keeps the aspect ratio, is at least 300 wide and narrower than the original, and all the thumbnails together stay within Proposals::ThumbnailBytes. The first page draws from the thumbnails. Each scheme's own page renders its full picture again while that page is written, so the PDF holds 16 thumbnails followed by 16 pictures of 1400 × 1000. The test samples every fifth scheme page and checks that more than 1000 of its pixels are near its colour. The benchmark will compare the peak memory of 1000 schemes against that of four.

For a failed write, I lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ. The test then expects an IoError with the message "Soubor … nelze uložit: soubor by byl větší, než systém dovoluje.", giving the reason of the write that failed rather than of a later commit. The old content has to remain, and the directory must hold only návrh.pdf, with hidden files included, so no temporary file is left behind. The writer probably needs to check each write and cancel the save before committing it.

In the test file itself I need the PdfPages and PdfTable headers, QDir, csignal and sys/resource.h. I also need a small WriteBytes helper to plant the old file.